If a plain file or a FIFO sits where a run needs a folder, the run still ends as a success. This happens with htm_in, htm_out, wrd_24, pagoran and pagoran\htm_in. The output is lost or no input is read. The run should stop at once with status 1 and a clear "Not a directory" message.

Today these folders are made with "md" through RunCommand. Any failure there is swallowed. Steps like PrepareFolders also check a "dir *." listing for the name, and a file named htm_in would match that listing, so the run goes on. It then writes into nothing, or reads nothing, and the closing texts promise results that never appear. I'll declare two helpers in this header. RequireFolder ends the program, through EndProgramOnFailure, with "Cannot <verb> <name>: " plus strerror: ENOTDIR if something of that name resolves, ENOENT otherwise. RequireFolderWhereNamed does that check only when something of that name already exists. I call it before the md and dir commands, so they don't each fail on a non-folder. After md, I call plain RequireFolder.

Callers to update: PrepareFolders, RemoveOldOutputFolder, CopyOutAndCleanUp, KeepOccurrenceTable and HandOffToIndexer. The hostile-work-dir tests should place a FIFO or the user's own file at each name. They should expect status 1 and stderr ending in ": Not a directory". They should also check that the file stays unchanged, the FIFO is still a FIFO, and neither "Output files" nor "INDEXING RESULTS" is printed.